When the program quits and stops its own init.d service, the call to the service's init script "stop" waits for the script to finish. The script in turn waits for the program to end. The two wait on each other, and shutdown hangs until the timeout. Stopping one's own service through init.d should hand the request to the script and return at once.

Right now start and stop both go through run(). run() checks exists(), sets up a QProcess with the script path and action, a clean environment and null-device stdin/stdout/stderr, then starts it. It waits for it to start and then for it to finish within fTimeoutMs. This is fine when some other service is controlled. When the caller is the service itself, the script's stop waits for our process to exit while we wait for the script, so this is a deadlock. The fix is a separate requestStop on ServiceBackend that hands the request on without waiting. Its default is stop(), because systemd's StopUnit only queues the job anyway. The init.d backend overrides it and launches the script detached. I don't want to copy the program, arguments, environment and redirections, so I move them into a const prepare(QProcess&, …) that both run() and requestStop() use. QProcess::startDetached() honours those settings. The header gets a forward declaration of QProcess.

requestStop returns false when the script is missing. Otherwise it returns whatever startDetached reports, which is only that the script launched, not that it succeeded. The test uses a script whose "stop" branch blocks until a file appears. It checks that requestStop returns true before the script finishes, then lets the script go and waits for its marker. It also checks that a missing script gives false.